When the store file is deleted by another program after this program loaded or saved it, the next save writes only the keys changed since then. Everything else the program holds is lost from disk. A save that finds the file corrupt has the same problem: it moves the file aside, says on standard error that it "started empty", and then writes only the latest changes. In both cases the save should write the whole store, so the file again holds everything the program knows. The message should say what the save actually did.

Today `save_changes` calls `read_file()` to get what the file holds now, then merges only `changed_keys` into it. A full replacement happens only after a clear or reset, when `replaced` is set. `read_file()` returns an empty object both for a missing file and for one it moved aside as corrupt. So `save_changes` cannot tell "never existed" from "was broken" from "was deleted under us". It merges a handful of keys into an empty object and writes that as the whole file. The stderr line is also written for the load case only, so it wrongly says "started empty" during a save.

I want `read_file` to report what it found as well as the values: an object, nothing, or something unreadable. It also needs to know whether it runs for a load or a save, so the message can end with "started empty" or "wrote the whole store in its place". The store also needs to remember whether it has seen the file. `reload` sets that when it finds an object, and a successful save should set it as well; I need to check where that happens. A missing file is treated as lost only when the store had seen it. A store that started with no file keeps writing just its changes, as before. The new flag sits under `m_save_mutex`, like the rest of the save state.

If the whole write then fails, the next save must still write everything. So I set the flag as soon as a loss is detected; the next save finds the file still gone and writes it whole again. The class comment needs to describe the new rule.

Tests should cover four cases:
- Deleting the file after load, then saving, writes all keys.
- A corrupt file at save time is moved aside, the whole store is written, and the new message text appears.
- A store that never saw a file still writes only its changes.
- A failed write after a loss still leads to a whole write on the retry.